The in-memory perfect-hash build copies key bytes into the arena on one thread, may hold them twice on the way, and only accepts keys as a vector of views handed over by value. Large key sets should build faster and with less memory, straight from borrowed views, and still write exactly the bytes the streamed build writes.

Today `build_with` takes a `std::vector<std::string_view>` by value. The arena comes from `assemble_or_panic`, which calls `StringArena::assemble` with a count and a total. If that fails, it walks every key again to recompute the total, retries, and panics if the second try fails too. The copy is serial, and I suspect it can hold the bytes twice. Since the key order and the lengths are known before any byte moves, I can size the arena exactly from the ordered lengths. Per-run prefix sums, with runs of 1 << 16 ids, then give each worker its own destination, so `parallel_claims` can spread the memcpy over every processor. Tags are given by input position, so they have to be remapped to id order before sizing. Taking a span lets callers lend their views without building a vector; the `build_by_sorting` fallback, used when there are more than UINT32_MAX keys or a key longer than UINT32_MAX, then needs its own vector copy.

Edge cases: an empty key has to skip the memcpy because its data pointer may be null. Run boundaries must not shift any offset. Side keys still have to land in byte order. The test should use well over one run (150000 random keys) plus the empty key and colliding keys, with and without tags. It should require that the streamed file, the borrowed build and the owned-string `build_with` all give identical bytes, since the streamed build places keys by their lengths alone.